Album covers never load, and the game has no way to recover when the covers web service fails. A failure is only logged and play goes on as if nothing happened. We need a loading overlay with a progress bar over the current screen while a genre's covers download. It should work for a genre's list, the player's own custom list, the rare records, or a given set of albums. After loading, the level starts or the inventory shows. A failed request should bring up a dialog offering Retry or Quit. Players also need to check a custom list id, open an album's store page, and close the collection pages.

Right now the Application shell has a three-argument showLoadingCovers(name, prize, startLevel), and coversRequested() always returns false. The idle pass already catches AWSException, but it only writes the message to the main log and carries on. The comment there says the Retry/Quit dialog would arrive with the covers service, and that is the work now. ScreenHost also lacks the hooks the covers flow needs. Screens cannot ask for specific albums, test a custom list id, open a store page, or close and delete the inventory details pages.

Part of the change goes into the host interface. showLoadingCovers gains an ItemKeys argument, an optional vector of strings, so the same entry point covers two cases. With nullopt it loads a whole list ("custom", "rare" or a genre). With "ASIN-genre" keys it loads just those albums. I also add testCustomListId, openStorePage, closeInventoryDetails and deleteInventoryDetails. The existing call in ScreenStandard::resetForLevel passes std::nullopt. The null host used by other screens gets empty stubs for the new methods and drops the old signature. I will still need to check every other caller of showLoadingCovers.

Application becomes a CoversListener, so the download itself reports progress. startLoadingProgress and advanceLoadingProgress drive the overlay's bar. customListId comes from the player's inventory, and rescanCoverCatalogue is forwarded to the catalogue. The request blocks the main loop, so the bar only moves in frames rendered from those progress calls. That is why the progress callbacks have to render, not the idle pass. The overlay is created once in the constructor, next to the screen deck, and its show() rebuilds its sprites each time.

For failures, I considered catching AWSException at each call site. I'm letting it propagate to the idle pass instead, where it is already caught. That gives one place that turns any service failure into showWebServiceError, which turns the overlay into the dialog. Retry has to know what failed, so each request is stored in an optional CoversRequest with name, prize, startLevel and item keys. retryLoadingCovers runs that request again and then does what the original caller would have done next: start the level, or show the inventory after a list. I split this into loadCovers, fetchCovers, continueAfterCovers and showInventoryAfterCovers so that the retry path and the first attempt share the code. coversWereRequested replaces the hard-coded false.

The dialog needs two edge cases handled. First, while it is up it must take all input. Mouse down and up go only to the dialog, not to the guide. Mouse moves only update the engine's pointer. Right-button events and keys are dropped, and onKey returns 0. Second, the dialog is closed by its own button, so deleting it in the click handler would free it from inside its own method. closeErrorDialog therefore defers deletion to the end of the idle pass, the same way deleteAfterPass already works for screens. A retry that fails again should simply raise the dialog again; I should check that the old dialog is gone by then rather than stacked twice.

Tests should cover several cases. While isWebServiceErrorShown() is true, the current screen receives no mouse, right-button or key events. Retry re-issues exactly the stored request, including its item keys, and afterwards starts the level or shows the inventory as the original would have. An AWSException thrown during the idle pass shows the dialog instead of only logging. coversRequested() reports true once a request has been made. Finally, the null host should still compile against the widened interface.